Page authors can bind an instrument's OnOverflow, OnSectorChange, OnValueChange, OnMinMaxChange and OnSettingsChange events to methods on their page form, but nothing yet guarantees that a bar like TPKHBar actually calls those methods. Value changes, sector crossings, range overflow, min/max updates and settings edits should each call the bound form method, once per change, in a predictable order.

The value model already tracks value, sector, overflow state, running min/max and settings. What I still need to check is whether those changes get forwarded to the owning form's bound methods through invokeMethod. Event bindings made with setEventMethod are probably stored, but I must confirm each notification path resolves the binding and calls the owner. Settings live on a sub-object (SignalSettings), so a change such as SetValueUnit has to bubble up to the bar and come out as OnSettingsChange. I want all of this to go through the same owner-method dispatch the page already uses, not a separate signal hookup. That way any form subclass can receive the calls without extra connection code.

Order and counts matter. One SetValue can cross a sector boundary, leave the range and push a new maximum. Each of those should fire exactly once, with OnValueChange last. A later value that only raises the maximum should fire just min/max and value. Dropping back into range should fire sector and overflow but not min/max.

The test uses a recording form that overrides invokeMethod. It pins the exact call sequences for values 150, 160 and 50. It also checks that a unit change yields only the settings call.